In the bulk domain editor, a row that a registration lookup moves into another section loses the keyboard focus ring and the selection highlight. Keyboard shortcuts then no longer act on the row the user was on. A row that changes section should keep both the current-index ring and the highlight.

Right now `RegistrationBatchModel::rowChanged` handles a section change as a removal and then an insertion. It calls `beginRemoveRows` on the old section, or removes the whole section if that row was its only one. It then calls `beginInsertRows` into the new section, or, if that section is missing, inserts a new section that already holds the row. To the view and its selection model, the row is deleted and a different one appears, so the current index and selection are dropped. Moving the row with `beginMoveRows`/`endMoveRows` lets the persistent indexes follow it.

A move needs a destination parent that already exists. So I create the target section up front when `sectionPosition(after)` is negative. Only after that do I compute `from` and `to`, because inserting a section can shift them. I do the move and update `m_groupOf` inside the move. Then I remove the old section if it is now empty. Removing it afterwards, not before, keeps the source parent valid during the move.

The test looks up `a.com` and `b.com` from a list of three with row 1 current. After each answer, it checks that the current index and the only selected index both equal `indexOfRow(1)`. It finishes expecting two sections.